The program-wide values (installation folder paths, installation settings) live in the records layer as a shared-values object. Every caller has to assemble a workplace by hand, bracing those values together with a prompter and a launcher. Ownership of these values should sit with the application layer, and callers should get a workplace from it in one consistent way.

In this measurement tool, `measureRun` builds a `records::SharedValues` from the root and sets `installation.drivePrefix` to "C:". It then reads `shared.paths` and `shared.installation` to scan the month. The `uniemens::Series` is constructed from a brace-initialised workplace of `{shared, prompter, launcher}`. The CLI commands, the main program, the fuzzers and the other measurement tool all follow the same pattern. That spreads the records-layer type across the application and makes every caller know how a workplace is laid out.

I am moving the values to `app::ProgramValues` and letting it hand out a workplace through `workplace(prompter, launcher)`. Besides building the workplace, callers use `paths`, `installation` and, in one fuzzer, `selectedDataFile`, and `paths` and `installation` stay reachable under the same names. That keeps the edit here small: the include changes, the type changes, and the `Series` takes `shared.workplace(prompter, launcher)`. One fuzzer read `selectedDataFile` from the shared values. It now keeps the chosen file from the form before `confirm`, so that member probably goes away. A test should check that the measured scan and the series store behave exactly as before.